The command-line tools open a mesh file as it is, so a file whose chunk sizes leave out their padding reads wrongly. The padding and the next header look like a chunk that isn't there. The editor already re-lays such files when it opens them. The tools should do the same and tell the user when they have done it, so both give the same view of one file.

Right now the tools' Open helper calls mesh::OpenMesh directly. It reports an unreadable file through ReportUnreadable. When the file ends inside its root, it prints m->cut after the escaped path. Nothing looks at sizes that leave out their padding, so those files come out misread. The editor avoids this through its own OpenRelaid in editor/open_relaid.h. That helper now moves into check (repair.h) as check::OpenRelaid, so both callers can share it instead of the tools copying it. I'll pass grouped as true to keep the OpenMesh-style grouped read. The editor passes false.

The new note covers both earlier cases. It says what was re-laid, or it falls back to the file's cut note, or it is empty. So one non-empty check replaces the cut check, and the message format stays the same. The editor's include and call need updating to the check:: name. A test should pin down three things: a file with unpadded sizes opens with the re-laid tree and a note on stderr, a truncated file still prints its cut note, and a clean file prints nothing.